The tasks pane cannot open a task's card, the task form or a new-task form on its own. It only signals the main window, so no other window can host it, and the forms cannot be driven through the pane in tests. The row context menu also has flaws. It acts on the copy of the task read before the menu opened, which can be stale by the time an entry is chosen. Cancelling or restoring a task does not keep its percentage. Dragging a task out of a read-only calendar onto another calendar does nothing and gives no explanation.

Today `TasksPane` only announces intent. A row click emits `taskActivated`, a double click emits `editTaskRequested`, and the footer button and the "subtask" menu entry go through `requestNewTask`, which checks for calendars and then emits `newTaskRequested`. `MainWindow` listens to all three. It builds the `TaskDetailsPopover` anchored beside the row, and its `openTaskForm` and `openNewTaskDialog` run `TaskFormDialog` through the window's own `execDialog`. The pane therefore only works inside `MainWindow`. Tests of the pane can check with a signal spy that a signal fired, but cannot see the form open.

I want the pane to do this work itself, with public `showCard`, `newTask` and `editTask`. Those replace the signals, and the row's `rowSelected` and `rowActivated` connect straight to them. The card is parented to `window()`, not the pane, so it can stand over the whole window beside the row, as it did when `MainWindow` owned it. For running the form I add a `std::function` member `execDialog` that defaults to `exec()`. `MainWindow` sets it to its own seam, so window tests and pane tests drive the forms the same way. I prefer this to subclassing or a virtual hook: it keeps one seam, and a test can replace it without a derived pane. `MainWindow` drops its two helpers and the two includes. Its "New Task…" action calls `m_tasksPane->newTask()`.

Both `newTask` and `editTask` use `liveTask` where `MainWindow` checked `getById` and `deletedAt`. That should be the same test, but it still needs a look. A missing parent or task still shows "This task no longer exists." `editTask` reads the task afresh on purpose, because the card or row that asked may hold an older copy.

The context menu has the same staleness problem. `menu.exec` runs its own event loop, so a sync or another window can change or remove the task while the menu is open. The current code then writes status changes and un-parenting from the captured `task`, which can overwrite newer data. After the menu returns I re-read with `liveTask`, drop out if the task is gone, and base every write on the fresh copy. Delete shows a second modal question, so I check `liveTask` again before `remove`. Cancel and restore go through `TaskStatusChange::withStatus`, and that probably adjusts `percentComplete` when a task leaves or enters completion. Cancelling says nothing about how far the work got, so I copy the fresh percentage back. The in-process entry keeps setting 0 or 50 explicitly.

In `handleRowDrop`, the read-only check returns silently before the cross-calendar check. A task dragged from a read-only calendar onto another calendar gets no message, although the move is refused either way. Putting the cross-calendar message first means the person learns why whichever side is read-only. Within one calendar, a read-only source still writes nothing.

Tests should pin the behaviour down. A data-driven test covers restoring a cancelled task at 40, cancelling an in-process one at 50, and cancelling a completed one at 100. Each must end with the expected status and an unchanged percentage. The old `rowClicksReachTheHost` spy test goes. In its place, tests should check that a row click opens a `TaskDetailsPopover` and that edit and new-task go through a substituted `execDialog`. A test should also check that a cross-calendar drop out of a read-only calendar shows the message.